When the AI agent proposes a connection whose secret is a network address, the confirmation shows only one line: the address with its passwords masked. The user has to read a long string to work out which server the programs will reach and under which user. Agent-proposed addresses also pass under the same rules as addresses the user types. The confirmation should name the server or servers separately, then the user, then the masked address. An address the agent proposes should carry its own password, keep encryption on, and name no proxy. Otherwise it is refused at the proposal.

Right now `propuesta` runs `validar` on a copy of the connection, and any error it returns becomes `p.error`. When there is no error, `secretoVisto` checks whether the connection holds an address and the trimmed secret is not empty. If so, it shows "Valor de $VAR: " followed by `direccionVisible(valor)`. Otherwise it says only that a secret is included. So an address the agent proposes gets through whenever a typed one would, and the user sees one masked string with the host buried inside it.

For the stricter rule, I don't want to touch `validar`. Users still type addresses through that path, and the extra rules are meant only for proposals. I'll add a small step in `propuesta` that runs only when `validar` found nothing, so the first error is still the one reported. The step returns nothing when the connection holds no address, when there is no secret, or when the trimmed secret is empty. Empty values are left to `validar`'s own handling. In every other case it defers to `direccionPropuestaRechazada(c.variable, valor)`, which owns the rules: the address carries its own password, keeps encryption on, and names no proxy. Because a rejected proposal sets `p.error`, `secretoVisto` falls back to the generic "Incluye un secreto" line, and an address that is refused is never laid out.

For the display, `vistaDireccion` gives me the servers, an optional user and the masked value. I'll write "Servidor:" for exactly one server and "Servidores:" otherwise, joined with ", ". I'll add "Usuario:" only when there is a user part, then the existing "Valor de $VAR:" line with the masked value. The keychain sentence stays the same. The header comment of `secretoVisto` no longer needs to mention masking, because that now lives with the new view.

Tests should pin the exact server line in both singular and plural form, including bracketed IPv6 with a port. They should check that a user appears only when one is present and that the masked value is unchanged. A good check is that no secret fragment appears anywhere in the alert; secrets starting with a fixed marker make that easy to assert. Tests should also confirm that a proposal without its own password, with encryption off, or with a proxy is refused, while the same address typed by the user is still accepted.